Sorting a record set by a text field is slow on large tables. Every comparison the sort makes rebuilds each cell's value as a QVariant and then a string, although the text already sits in the row as UTF-8 bytes. Sorting by a name or city column over many thousands of contacts should be noticeably faster. The resulting order must be exactly what it is today, including for rows with unsaved edits, empty rows, non-text fields and Persian text.

Today `Recordset::setSort` hands `sortOrder` a lambda that calls `d.cellValue(rows[row], field)` for every access. That call checks pending edits, then converts the stored cell with `toVariant`. For text keys this decodes UTF-8 into a fresh QString each time, and a comparison sort does this many times per row. The report code in another file calls the same `sortOrder` with its own lambda over `QVariantList` rows.

I want the sort to read a text cell's stored bytes directly when it can. So `Snapshot` gets a `storedText` that returns a `string_view` over the cell's bytes. It returns nullopt when a pending value exists for that field, when the row has no data, or when the cell's tag is not `TText`. In those cases the sort falls back to `value()`.

A second lambda parameter would be clumsy, and the report caller has no stored bytes to offer. So I'm replacing the callback with a `SortSource` interface. It has a required `value` and an optional `storedText` that probably defaults to nullopt. Both callers switch to small local structs, and I need to check for any other `sortOrder` callers. The byte comparison inside `sortOrder` must give the same order as the existing string comparison, probably a locale-aware one, since `QLocale` comes in here. That still needs a careful look.

Tests should sort the same data both ways and require identical orders. The data should cover mixed text and non-text fields, null rows, a pending edit on a sort field, ties, and Persian strings.